Exports of bank and giro journals mix up entries when several own accounts are in one period. Each own account numbers its statements from 1. When two accounts have a statement with the same number and date, their lines run together into one entry. One account's statement can also be split into pieces, and its total covers the wrong lines. Each exported entry should be exactly one account's statement, with that account's own total. Other journal types should export as they do now.

Today Selectie orders the journal's lines by Datum, Boekstuknr, KopId, and every writer decides where an entry starts by comparing the entry number with the previous one. For bank and giro that is wrong. Statement numbers are per own account (Hoofdreknr), so ordering by date alone interleaves accounts. Two accounts' statement 1 on one date become one entry. A statement of one account gets cut wherever another account's lines fall between its own. The fix needs two parts. For journal types B and G, Selectie orders by account first, as IFNULL(Hoofdreknr, '') COLLATE NOCASE, so that null and empty accounts group together at the front and case is ignored the way the database compares. The boundary test also has to notice a change of account as well as a change of number.

The boundary test is copied into each writer, so I'm moving it into a small shared class with a Nieuw(boekstuknr, hoofdreknr) method. It keeps the present rule that a line without a number joins the previous entry. It compares accounts without case through Database::zonderHoofdletters, which keeps it consistent with the ORDER BY collation. The class gets the journal type and only looks at the account for own-account journals. A predicate, Eigen_Rekeningen, lets the sort and the boundary agree on which journals count.

The CSV writer and Kas_Bank_Giro then use the shared boundary. The bank/giro totals must be read per account, with Totaal_Rekening. The AFAS comment about order needs rewording. The test helper Run moves to the shared fixture base. Tests should export a bank journal with two accounts, including different case and a missing account, and each with statement 1 on the same date. They should check that each statement comes out as its own entry with its own total.